The per-block inner loop of the triangle rasteriser does avoidable work on every 8-pixel block. It rebuilds a column vector each time only to compare it against the row's last column. The early-out test that checks whether any lane survived the depth test always goes through a generic mask helper, even on the AVX2 gather path, where a single vector test would do. This loop is the hot path for every drawn triangle, so I want it leaner, with exactly the same pixels covered and drawn on both the scalar-fetch and gathered-fetch paths.

Inside drawTrianglesWith, the drawBlock lambda builds a fresh Ints8 of 0..7 on every call and adds x to get column indices. It compares those with last to mask off lanes past the row's end, then ANDs in the three edge tests. After the depth comparison it calls the free function none on the drawn mask to decide whether to return early. That free none is generic, and on the FetchGathered variant it probably costs more than an AVX2 testz would.

For the column mask, I can hoist a constant laneNumbers vector out of the per-triangle loop, next to the existing lanes float constant, and compare it with last - x. That subtracts one scalar instead of adding a scalar to a vector. The comparison is equivalent because lane + x <= last holds exactly when lane <= last - x, and x and last are ints well within range, so there is no overflow. Lanes with last - x below zero all drop out, just as they did before. I'll leave a short comment saying lanes past the row's last column are excluded.

For the early-out, drawBlock is already templated on the Fetch policy, and Fetch already supplies laneBits per strategy. So I give each policy its own none as well. FetchEach forwards to the global ::none; it needs the explicit scope so it doesn't call itself. FetchGathered uses _mm256_testz_si256(mask, mask) under target("avx2"), like its other helpers. The call site changes to Fetch::none(drawn). An unqualified none inside the lambda would still pick the global one, so the qualification matters.

Behaviour must stay bit-identical. A test should render triangles whose blocks straddle the right edge of a row (last - x between 0 and 6, and negative) and fully occluded blocks. The point is to check that coverage, depth and colour match between the FetchEach and FetchGathered paths and match the previous output. The silhouette path uses covered as well, so its marks should be checked too.